On the General settings tab, changing the input routing, Studio Mode or the launch preset gives no sign when the setting's file can't be written. The control shows a value that was never saved. The controls should snap back to the value actually in effect, and the user should be told the change wasn't kept and which file failed.

Right now the onChange and onClick handlers on micInputBox, instrumentInputBox, studioModeToggle and launchPresetBox call the context setters and ignore the result. In the other file the setters now return a bool, so a failed write can be detected. I'll give the page a settingNotStored helper that takes the failing file. It first calls showSettings, which re-reads every value from the context and sets the controls with dontSendNotification so the handlers don't fire again. Then it shows the shared write-failure message over the page. The launch preset box is cleared and refilled rather than just reselected, because its entries come from fillLaunchPresetBox.

The warning is a desktop window. If the page is destroyed while it is open, it must not outlive the page, so the page keeps a DesktopWindowCloser and the destructor calls closeAll. The header needs the toolkit include for that, plus a getMessages accessor, probably for tests. A test should force each setter to fail and check two things: the control shows the stored value again, and exactly one message naming that setting's file is open. It should also check that destroying the page closes the message.